A data-driven test in this suite repeats logic that already exists in the same file. It escapes the before-values into SQL literals (quoting, doubling single quotes, treating an empty string as NULL) once for the array and again for the INSERT, and it writes out its own find_row lookup instead of using the file's shared row-lookup helper. Tidy this so each piece lives in one place. The SQL sent to the database and the test's behaviour should stay the same, and the test should be easier to read and harder to let drift.

The test first fetches a table, its columns, and before/after value lists. A lambda, `array`, turns a QStringList into SQL literals. An empty string becomes NULL, and anything else is wrapped in single quotes with embedded quotes doubled. The result is then wrapped in `ARRAY[...]::text[]`. When there is a before row to seed, the INSERT branch builds the same literal list again from `before` with identical code, only without the ARRAY wrapper. Further down, `row` is assembled by hand as a `find_row(decode($1, 'hex'), ...)` subquery. That is exactly what the file-level `RowOf` helper produces. The test can't call `RowOf` because `RowOf` takes `const char *`, and this test holds its table, column and value as QStrings converted to QByteArray.

The cleanest fix is to split the lambda in two. `literals` does only the escaping and joining, and is commented so the empty-as-NULL rule is stated once. `array` becomes a thin wrapper that puts `ARRAY[%1]::text[]` around `literals`. The INSERT then uses `literals(before)` directly, and the duplicated loop goes away. One alternative is to keep `array` and strip the ARRAY wrapper off its output for the INSERT. That is string surgery and fragile. Another is a free function at namespace scope, but nothing else in view needs it, so a local lambda is enough. `array` has to capture `literals`, which is fine with `[&]` because both are locals in the same scope.

For the row lookup, I change `RowOf` to take `const QByteArray &` for all three arguments. The body then concatenates `table`, `column` and `value` directly, without the explicit `QByteArray(table)` that was needed to start the chain from a `const char *`. Existing call sites that pass string literals should still compile through QByteArray's implicit conversion from `const char *`, though I need to check that they do and that no build flag disables that conversion. This test then calls `RowOf(table.toUtf8(), columns.first().toUtf8(), before.value(0).toUtf8())`, which yields the same text as before.

As for edge cases, `before.value(0)` still returns an empty string when `before` is empty. In that case `row` is unused because the insert_row path runs. Values containing quotes go into find_row unescaped, just as before, and I leave that as it is. Since this is a pure refactor, the real check is that every existing data row of this test and every other test that calls `RowOf` still passes unchanged. That does not by itself confirm the generated SQL is byte-identical.